The app is gaining built-in Display P3 and sRGB notations, but a user colour template can still be named "Display P3" or "sRGB". That name would clash with the new built-in output. Those names should be refused as taken by a built-in notation, the same way "oklch" already is.

TemplateProblem already refuses names that belong to a built-in notation. The existing test checks that "oklch" is refused with "taken by a built-in notation" and that "MINE" clashes with "Mine", so the comparison is probably case-insensitive. Display P3 and sRGB are only now becoming notations that PrintColor and PrintConversion can write, so nothing stops a template from taking those names yet. A template named like one of them would make the format lookup ambiguous. The fix belongs in whatever table of built-in names the check reads, not in a one-off string comparison, so that each new notation is reserved automatically.

One point needs checking: how a display name such as "Display P3" relates to the format key "display-p3". The reserved set has to cover the exact names the user sees. The test extends the case list with "Display P3" and "sRGB" and expects the built-in-notation message for both. The earlier cases keep their expected messages unchanged.